Several copies of the game can run from the same folder, and their high-score saves overwrite each other. The table each copy writes is only what it loaded at start plus its own new scores, so the last copy to save silently drops scores that the others have saved in the meantime. A clean-up of unfinished save files can also delete a file that another copy is still writing. Saves should keep every copy's scores and must not disturb each other. A high-score file that is a link, huge, or not a regular file should not break or hang the game.

Today `saveScores` writes the whole in-memory table, `mHighScores`, to a partial file and renames it over the real one. That table is whatever was loaded at start plus this run's `addScore` calls. `removeLeftoverPartialFiles` runs on every load and save without regard to other processes. `sFileUnreadable` only records that the file on disk could not be read, so the save knows to keep a copy aside. When two copies share a folder, each rename replaces the other's work. The leftover sweep can also delete a partial file that the other copy is about to rename. The rename also replaces a symlinked `highscores.dat` with a plain file instead of writing through the link.

A lock alone is not enough, because the second saver would still write its stale table. So a save takes an exclusive lock on "highscores.dat.lock", reads the file on disk again, and appends only the scores this run has not yet written. For that I keep a `sUnsaved` list next to the table. It is cleared only when a save succeeds, so a failed save leaves the scores waiting for the next one. The leftover sweep runs only while holding the lock, when no other save can be in progress. Waiting for the lock gets a bound, `sLockWait`, which defaults to 5000 ms and can be set through `setLockWait`, so tests need not wait. Loading and merging share `readTableFile`, which takes no path. `keepUnreadableFile` and `removeLeftoverPartialFiles` gain path and directory parameters, because the target may be the file a link points to.

Rereading on every save makes the parser's robustness matter more. A count such as 0x7FFFFFFF used to be read until end of file. Now a count beyond `kMaxScores` (1000000), or a file beyond `kMaxFileBytes`, is refused before any record is taken, and the whole file is kept aside. A count smaller than that but too large for the bytes that follow, judged against `kMinRecordBytes`, is reported with the count and the byte total. The records read before the fault still stay in the table. The file is read with a non-blocking descriptor and must be a regular file, so a FIFO or device under the name cannot hang the game. A file that grows while it is read is held to the same bound. Trailing bytes after the counted records must still cause the file to be kept aside, so `readTableFile` reports them.

Callers probably want to warn before play that scores will not stick, for example in a read-only or vanished folder. `whyScoresCannotBeSaved` answers that. The log file handler probably needs a look too: a second copy that empties the log while this one writes at its old offset leaves gaps, so it should append.

Tests should pin down the following. Error messages now carry the file name. A huge count now yields zero records, while a count beyond the bytes yields the records read. The lock file is the only extra file left after a save, so the directory checks must ignore it. Each test should remove an existing "highscores.dat" first, since saves now merge with it. A merge test with a second writer holding the lock would be good too.